Opening a further window on a form that has unsaved edits silently marks the form as saved, so the edits can be lost without a prompt on close. Opening or re-showing a window should leave the form's modified state exactly as it was.

On first setup, FormView::OnInitialUpdate sets the editor's virtual size and paper resize on the shown container, then unconditionally calls SetModified(false). That is only right for a freshly read file. A second window on a file the designer has already edited wipes the flag, and the document then reports nothing to save. The re-show branch already keeps the flag by saving IsModified and restoring it around SetVirtualSize. That suggests the paper setup probably marks the container modified itself, so I can't just drop the clear and leave it at that. Instead I guard both branches with the same scope-based keep of the flag, and I wrap SetPaperResize in it too.

Dropping the forced clear is reasonable only if a freshly read file starts out clean. The document's read path now clears every form's flag and retakes the styles snapshot after reading, so the view no longer has to. The test should open a second FormView on a document whose form is modified and check that IsModified stays true.